Two keyboard problems in the main window. First, Enter (main or keypad) does nothing on a focused button; only Space presses it, and users expect Enter to work too. Second, when an update is started and then cancelled from the tray while another window is active, the keyboard focus ends up on the next control instead of staying on the button that had it. When the user comes back, a Space can then toggle an option such as daylight savings without them noticing. The focus should stay where it was, and Enter should press any focused button.

Right now the constructor installs the window's event filter only on butUpdate and butDisconnect. The filter forwards every FocusIn and FocusOut on those two buttons as updateFocusChanged or disconnectFocusChanged, and the engine probably uses these to know which button holds the focus. Because the window is a plain QWidget and not a dialog, its buttons do not take Enter. The simplest fix is to install the filter on every QPushButton found among the children. In the filter, a Return or Enter key press on an enabled button calls animateClick and consumes the event. I would rather do this than rely on default or autoDefault buttons, which belong to dialogs. Disabled buttons let the key pass through.

The focus bug has two causes. When the window is deactivated, the focused button gets a FocusOut with ActiveWindowFocusReason, and a FocusOut with PopupFocusReason comes when a popup opens. The filter reports both as the button losing focus, even though it is still the window's focus widget. So I skip FocusOut events with those two reasons. The second cause is that the engine's focusRequested currently calls setFocus directly. An inactive window receives no focus events, so the tracked state goes stale. When the next button is disabled, it still counts as unfocused, and Qt moves the focus on to the next control.

To fix that, I add a method to the window that hands focus to one of the two update buttons. It calls setFocus, and if the window is not active it emits both focus signals by hand, true for the chosen button and false for the other. When the window is active, the real focus events already do this, so emitting as well would report each change twice. The wiring's focusRequested handler must call this method instead of setFocus, which means the wiring needs a reference to the window.

Tests should check that Return, keypad Enter and Space each click butUpdate. They should also cover the inactive case: activate another window, start and cancel an update, bring the main window back, and check that butUpdate is still its focus widget and that a Space leaves chkDaylightSavings unchanged.